A converter handle cannot scan for the controllers behind it or list what it has found. The scan command just finishes with "not implemented", and there is no way to read the controller list. Users need a blocking scan and an asynchronous one, with reset and force choices. They also need to read the found controllers one by one and to get found and lost notices, so applications can find their devices.

Today the worker's DoScan clears the scan-due flag and finishes the command with BVT_E_NOTIMPL, and the Advanced-mode branch of TryConnect leaves a placeholder where reading the converter's list should go. On the converter class I need Scan and Begin_Scan that queue the kScan command with reset and force in the two params. Scan returns at once when neither is set and the worker's m_fScannedOnce says a scan already ran. Begin_Scan always queues. For reading, I don't want callers holding the worker mutex across index calls. So GetControllerCount copies m_ctrTable into a per-handle m_ctrSnapshot under the lock, and GetControllerInfo reads only that copy, returning a bounds error past its end. If allocation fails partway, the count reports what was copied plus an out-of-memory status. The snapshot belongs to one caller thread at a time.

Found and lost notices go through the existing m_messages CallRecord with one shared CCtrExistMsg per notice, differing only in the message code. The worker gets the scan routines, and its loop runs _AutoScanTurn and now checks the connection before each device's OnWork. Tests should pin the early return, a bounds error at index equal to count, snapshot stability while the table changes, and found/lost delivery.